The source has drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and include blocks are out of order. Reformatting makes every touched file match the formatter's output again, so real edits don't get buried in layout noise and a format check can pass cleanly.

In answer_local_request, the path is computed first: the query and fragment are cut off the uri, then the text after settings::kLocalOrigin is taken, or an empty view if the uri doesn't start with that origin. The whole conditional sits on one line. It is longer than the limit the rest of the code keeps to, probably 100 columns given how the other wrapped lines fall. The fix is to break it the way the formatter does: the condition stays on the assignment line, and each branch goes on its own line starting with its question mark or colon, indented four columns past the start of the initializer. Behaviour doesn't change, because the same view comes out either way.

The same pass covers the other files. It wraps long declarations and strings, and expands one-line inline functions such as the log helpers. It sorts includes so "platform/result.hpp" follows the bridge headers. It also joins wraps that now fit on one line and realigns trailing comments. I am not adding tests, since nothing semantic changes. The check is that the project builds and that running the formatter again produces no further changes.